The load generator's visits mode measures exactly one short connection per visit: connect, send 64 bytes, read them back, close. Some designs we want to compare need several connections to serve one logical visit, and today there is no way to measure what that costs the kernel with the same tool. I want visits to optionally stand for a number of those exchanges done back to back. Latency and the visit count should then cover the whole sequence, and a failure anywhere in it should count as one error. Existing invocations must behave exactly as before.

Right now Visits takes a port, a concurrency and a duration. Each worker thread loops until the deadline. On each pass it timestamps the start, calls Connect, writes the 64-byte out buffer, waits for ReadFull to get the reply, and closes the socket. A failed pass bumps errors and sleeps a millisecond. So one visit is always one connection. The latency figures and the rate describe single-connection visits only, and there is no way to see what a design that opens several connections per visit costs.

I'll give Visits a conns count and wrap the connect/write/read/close sequence in a loop that runs conns times. The loop stops as soon as one exchange fails, so a failed visit still counts as one error, not several. Each fd is closed inside the loop, so a long chain never keeps more than one socket open. The start timestamp stays before the loop. That way whatever latency is recorded afterward covers the whole multi-connection visit, which is the number I want to compare. I could have made each exchange its own sample, but then the per-visit cost the comparison depends on would vanish.

On the command line, CONNS becomes an optional fifth argument after SECONDS. When it is absent the value is 1, so current scripts get the same behaviour. When it is present I clamp it with std::max(1, atoi(...)). A zero, a negative number or an unparsable string then falls back to one exchange, and the loop always runs at least once instead of "succeeding" with no work done. The usage line and the header comment both need to mention the new argument and say what CONNS > 1 means. std::max needs <algorithm>, which is probably already included, but I should check.

To test this, running visits with no fifth argument should give the same output format and roughly the same rate as before. Running it with CONNS of 2 or 3 against the echo service should lower the visit rate and raise p50/p99 roughly in step with the count, with errors still at zero. A CONNS of 0 should behave like 1. Any scripts that call loadgen visits should probably also get a look in case they want to pass the new count.